The benchmark's server round-trip counts look too high. A single blocking libpq call such as PQexec appears to be counted twice, because libpq runs its own sending call underneath it, and both entry points are counted. One operation should count as one round trip, whichever libpq entry point the code uses. Separately, when a count looks wrong there is no way to see what an operation actually sends. Setting TARVANE_BENCH_TRACE_PG=1 should print each counted call to stderr with the start of its statement text. Without it, nothing should change.

Today every interposed libpq entry point in this file increments the shared atomic `sent` and then forwards to the real symbol resolved through `real<...>`. That covers both kinds of entry point. The blocking ones are PQexec, PQexecParams, PQprepare and PQexecPrepared. The asynchronous ones are PQsendQuery, PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. The trouble is that libpq's blocking calls run its sending calls inside. When those inner calls land back in our exported wrappers, one PQexec adds to `sent` twice, and the round-trip count the benchmark reports is inflated for exactly the code paths that use the blocking API.

I could drop the sending wrappers, but then code that really uses the asynchronous API would go uncounted. I could also try to tell inner calls apart by looking at the caller, but that is fragile. The simplest rule that matches the intent is that only the outermost interposed call on a thread counts. So I keep a `thread_local int depth` and a small RAII guard, `Outer`, that increments it on entry and decrements it in its destructor. Each wrapper creates the guard after resolving the real symbol and before tracing or forwarding the call. Because the guard is destroyed on every way out of the function, the depth stays balanced. It is thread_local because benchmark cases or libpq users on other threads must not suppress each other's counts. I delete its copy constructor and copy assignment so the guard cannot be duplicated by accident.

The counting and the optional tracing go into one helper, `trace(call, text)`. It returns early when `depth > 1`, so a nested call neither counts nor prints. Otherwise it increments `sent` and, if the environment variable TARVANE_BENCH_TRACE_PG is set, prints the call name and up to 100 characters of the text to stderr. The getenv result sits in a function-local static, so the environment is read only once. The check is for presence only, so any value turns tracing on, not just 1. When the variable is unset, the only added cost is a branch.

A few details need care. For PQexecPrepared and PQsendQueryPrepared there is no statement text, so I pass the statement name, which is still what one would want to see. Some callers may pass a null pointer, so `trace` substitutes an empty string before formatting, since `%s` with null is undefined. The 100-character precision keeps long generated INSERTs from flooding the output. The guard must be constructed before `trace` is called so that the outer call sees depth 1.

I need cstdio and cstdlib for fprintf and getenv. Nothing else in the exported signatures changes, so callers of the count elsewhere should be unaffected. It is still worth checking how the round-trip counting code, `countRoundTrips`, reads `sent`, to confirm it only takes differences around an operation.

A test should pin down that one PQexec against a live server moves `sent` by exactly one, and the same for PQexecParams and PQprepare. It should also check that a direct PQsendQuery still counts once. With the environment variable unset, nothing should be written to stderr. With it set, there should be one line per counted call and no line for the nested sending call.